The physics component header still refers to the old module layout. It pulls vector math from the graphics module, forward-declares a Transform inside the components namespace, and names its type registry under a serialization namespace. Transform and TypeRegistry now belong to the objects module, and the math types to the base module. The header and its registration function should use those homes so the project builds consistently.

Right now the Physics header includes "graphics/math.h" and stores previousPosition, acceleration and velocity as graphics::vector2D. GetVelocity and SetVelocity use the same type. It forward-declares components::Transform for the sibling pointer, and RegisterPhysics takes a serialization::TypeRegistry. The implementation already calls into objects (GetSibling, BaseComponent), and Transform and the type registry now live under objects as well. So the header's forward declarations point at types that are no longer there. A components::Transform pointer would not match the objects::Transform that GetSibling returns.

I'll switch the include to "base/math.h" and change the vector members and accessors to base::vector2D. I'll also move both forward declarations into one objects namespace block and qualify the pointer as objects::Transform. Forward-declaring keeps the header light, so I won't include the full Transform header here. The .cc needs its includes pointed at objects/transform.h and objects/type_registry.h, its GetSibling template argument qualified, and its MemberType using-declaration switched to objects. The other components (MoveBetweenTwoPoints, the player controller, the collider header) need the same treatment. Callers of RegisterPhysics probably need to pass an objects::TypeRegistry, which still needs a look. Member order and types stay the same apart from the namespace, so the serialized layout from the offsets should not change. A test should register Physics and round-trip its vector members, and check that Initialize finds a sibling Transform and that Update moves it.